The match server links its Qt window directly. Every process maps the graphical Qt libraries, including one run as a service with no display. A headless install therefore still needs the GUI libraries present. If they are missing, the server fails to start even though it would never open a window.

The wanted outcome: without a display, no graphical library is mapped at all. With a display, the window appears when its code is available. If it is not, the operator gets a message on stderr and the server keeps running without a window instead of failing.

Today main calls server::run_with_window whenever has_display() is true. That function comes from the Qt window code the program links against. Because of that link, libQt6Widgets and libQt6Gui are probably dependencies of the executable itself, and the dynamic loader maps them in every run, headless ones included. The current test only checks that no platform plugin and no xcb QPA library is mapped, so it misses this cost.

I'll move the window into a separate shared library and open it with dlopen only when has_display() is true. I'll build the path from posix::run_directory() and server::window_library, so it comes from the program's own directory and not from the loader's search path. I'll use RTLD_NOW so unresolved symbols fail at load time, not midway through. The entry point is looked up by the name in server::window_entry and cast to server::WindowEntry. I'll pass it argc by pointer, argv and the options.

A failed dlopen and a missing symbol both leave entry null. In either case I'll print dlerror() to stderr and return nullopt, and main falls through to the headless QCoreApplication path. I'll never dlclose, because Qt objects may outlive the call.

The build also has to produce the library and stop linking Qt GUI into the executable; that still needs a look. The test should read /proc/pid/maps of the headless server. It should check that /platforms/, libQt6Widgets, libQt6Gui and match_server_window are all absent, while libQt6Core is present to show the maps file was actually read.